Releasing a batch of record locks costs more than it should. Every record handed to `LockManager::release` is copied before its count is taken down, and the bytes to give back are gathered per lock file and per table in nested maps, all for a step that runs whenever a transaction or cursor lets go of its records. Releasing many records should be cheaper, with nothing else about it changing: the same number of unlock requests, the first refusal still reported, lock files still closed once unused, and bytes under a table write lock still left locked.

Today `release` walks the locks, copies every record lock that is not on a server into a `std::vector<HeldLock>`, and passes that to `releaseRecords` as a span. Each copy carries a lock file path, so a long list costs a string copy per record. Inside, `releaseRecords` builds a `std::map<LockFileState*, RecordBytes>`, where `RecordBytes` is itself a map from table number to a vector of ids. It then walks that outer map, gives each file a `CloseIfUnused` guard, and calls `unlockDropped`, which sorts each table's ids and joins runs that no still-held record splits. All of that is node allocation to do work that a flat sort can do.

I plan to have `release` collect pointers, `std::vector<const HeldLock*>`, since the span it is given outlives the call. The header declaration changes to match. In `releaseRecords` I replace the nested maps with a single vector of (file, table, id) tuples. Sorting tuples groups them by file pointer, then table, then id. The pointer order is arbitrary, but all that matters is that each file's entries sit together. `unlockDropped` then becomes one pass. It keeps extending a stretch while the next entry has the same file and table, and it still checks `file->records` for a held record between neighbours. A stretch must never cross a file or table boundary, and that is the condition the loop has to get exactly right.

Closing the files needs its own list. Before, `dropped[file]` was taken before the count check, so any file touched got a `CloseIfUnused` guard, even one whose records only had their count lowered. To keep that, I push each file found onto a small `files` vector, checking with a linear `std::find`. A release rarely spans more than a few lock files, so that beats a set. After every byte is given back, I call `state_->closeIfUnused` on each. Before, each file was closed right after its own unlocks; now all the unlocks come first. Everything still runs under `mutex_`, and the closes still come only after the unlocks, so I expect no difference anyone can observe.

The rest stays as it is. The walk still runs in reverse, and a refusal still goes through `raiseLockNotHeld` into `firstError` without stopping the others. A record whose count stays above zero drops nothing. A record under `tableWrites` is erased but its byte is not given back. Duplicates cannot reach the sort. A second release of the same record whose count already reached zero finds no entry and is refused, so no id shows up twice in a stretch.

Nothing else should need to change beyond the header's `releaseRecords` signature and the added `<tuple>` and `<vector>` includes. I should still check that no other caller of `releaseRecords` passes a span.

A test should release records spread over two lock files and two tables in one call. One record between two dropped ones should stay held, so it splits the stretch, and unlocking should be observed to stop at it and resume past it. The test should also cover a record locked twice, which must stay locked after one release. It should cover a record under a table write lock, whose byte must stay locked. It should cover one record that is not held, where the first error is reported while the rest are still released. Last, each lock file should be closed afterwards once nothing holds it.